Nesting a row kind's captured fields under a parent row's key currently means writing an identity lambda that hands back the same object. This is noisy, repeated at each such site, and easy to get wrong. Embedding a sub-row kind that reads from the same object should be a short, clear declaration. The static key-order check should also cover the operation captures.

Today `kOperationEntries` embeds `kOperationCaptures` under the key "captures" through `py::row`, with an explicit lambda that takes an `OperationEntry` and returns it unchanged. The same pattern appears for `RecordRow` with `kRecordStates` under "state". The accessor does nothing except restate the row type, so it is pure boilerplate. I will replace it with `py::part<Kind>("key")`, which embeds a sub-row kind that projects from the same object. `py::row` stays for cases where a real accessor reaches a different object. I could keep the lambda and tidy it with a helper alias, but a dedicated form says what is meant and removes the type repetition. `part` probably needs a definition in the row-kind header, and that definition still needs a look for the type deduction it does.

While I am working here, the `static_assert` over `keys_sorted()` does not yet include `kOperationCaptures`, so I am adding it. Edge cases: the "captures" key must stay in sorted order among its siblings, and the emitted snapshot must not change. A test should check that the nested "captures" and "state" dicts come out exactly as they did before.